Hand search always picks its hero as the first non-empty hero in the hand list. A record that holds several heroes' hands can't search the hands of the hero the user has chosen. Search should take the hero explicitly and return only that player's own hands.

Right now `search` walks the list until it reaches a hand with a non-empty `hero()`. It takes that hand's hero as the one to search for, then keeps only hands whose hero matches. Other places in stats do the same with their own `list_hero` helper. So whichever hero happens to come first decides the answer, and a saved screen name is ignored. I'll have `search` take a `std::string_view` hero. It turns the text into a `Name` with `Name::find` and returns empty when the text is empty or no hand has ever carried that name. It then skips ahead to the first hand of that hero and keeps the single reservation. The callers decide the hero, through a shared choice that prefers the saved name and otherwise falls back to the first hero in the list. That way search and stats can't disagree.

The header comment has to describe the named hero instead of the first one. The tests should pin these cases:
- Naming "Fox" and naming "Cat" each give only that hero's hands, in input order.
- An empty name, an unknown name, heroless hands, and an empty list all give nothing.
- The corpus partition test still holds when the hero comes from choosing with no saved name.